The source does not follow the project's formatting style. Some lines run past the column limit. Single-statement loops are written on the same line as their `for`. This shows up across the codebase, including the child-process helper that writes temp files and execs a program. I want the code reformatted to the project's style, with no change in behaviour, so that reviews show only real changes.

In this file, `temp_file` checks its write in one long condition, `!content.empty() && write(...) != static_cast<ssize_t>(content.size())`, and that line runs past the column limit. In the forked child of `run_child`, the loops that unset and set environment variables and the loop that fills `argv` each keep their body on the `for` line. The other files have the same problems: long initializers, long string literals, long assertion calls, one-line `for` and `while` bodies. So this is a pass of the formatter over the whole project, not a fix in one spot. I will let the formatter decide the breaks rather than wrap lines by hand, so every file comes out consistent.

Behaviour must not change. The `&&` still short-circuits, so an empty `content` still skips the write. The loops keep their bodies with no braces added, and the child still does chdir, then env changes, then the dup2 calls, then execv, then `_exit(127)`. Some reflows in the other files need a look. The Japanese error literal is split into two adjacent literals that concatenate back to the same text. In a test table, two rows now share a line, which moves the "seismic only" comment, so I should check that comment still belongs to its row. A test that checks exact output text guards the byte-for-byte results, so the existing suite passing unchanged is the check I need.